When a user re-selects a machine whose change is already posted but not yet handled, SelectMachine rejects it silently and the user gets no feedback. The status line should name that machine again, without posting a duplicate change, so the user can see the selection was taken.

Right now SelectMachine returns -1 in several cases. The index may be outside the list or already current. A delayed selection may be waiting for the machine-selection timer and becomes the pending machine. Or the machine may already be on its way, meaning its change is posted and not yet handled. In that last case the return is -1 and nothing else happens, so a repeated click looks ignored even though the switch is about to happen. I want to keep the -1 result, since callers probably treat it as "nothing new posted" and a second post would trigger a duplicate switch. The in-flight case should still refresh the status line with that machine's name.

The header comment needs rewording so the on-its-way case is its own clause that says it names the machine and posts nothing. The implementation has to change to match, and the status-line path it calls still needs a look. A test should pin two things: a second SelectMachine on an in-flight index returns -1 and posts no second change, and the status text names that machine.